When a form is read at run time through QUiLoader, FinishLoading does not resolve references on the component hosts it contains, so those hosts stay unconnected. It does work for forms compiled by uic. FinishLoading should handle hosts in both kinds of form.

Today FinishLoading gathers hosts with findChildren<ComponentHost*>() and qobject_cast. Both compare against the static metaobject of the ComponentHost class linked into this binary. When QUiLoader builds a form, the widgets come from the designer plugin's own copy of the class. That copy has a different metaobject, so the cast fails and the lookup finds nothing. ResolveReferences never runs on those hosts, and every reference in the form stays unresolved.

My plan is to match hosts with inherits() on the fully qualified class name. That check compares strings along the metaobject chain, so it matches either copy. The form itself comes first, followed by its QWidget descendants, which keeps the same order as before. The call cannot go through a ComponentHost pointer either, so ResolveReferences becomes Q_INVOKABLE and I call it through QMetaObject::invokeMethod with a DirectConnection. A direct call should still let the exception propagate, so the existing "keep the first exception and continue" handling still applies. The rest of FinishLoading should still get a look for other casts to ComponentHost, especially the loaded() step for components, and FindOnForm may have the same problem. The header comment needs to mention QUiLoader. A test should load a .ui through QUiLoader with two hosts that reference each other, check that the references resolve, and check that a bad name still throws.